The JPEG XL, WebP and HEIF decoders only check that the pixel count is under the limit. They ignore the memory a picture really takes: its channels, its alpha, and the interleaved buffer each library fills before the samples are split. A small file can still force a huge allocation. Each decoder should reject a picture whose real memory need is too large for the input before it allocates, with an error naming the format.

Today decode_jxl calls check_pixel_limit(width, height) once JXL_DEC_BASIC_INFO has given the shown size. That counts pixels only. It ignores whether the picture is grey or colour and whether it has alpha. It also ignores that libjxl first writes interleaved samples, width × height × num_channels of them, which are then split into the raster. A file of any size passes the same test. I want one budget tied to the input, so I build a ReadBudget from data.size() at the top of the function. Once format.num_channels is known, I call check_picture with the size, 8 bits for a single colour channel or 24 otherwise, the alpha flag, "JPEG XL" for messages, and the interleaved byte count. That replaces check_pixel_limit.

WebP and HEIF get the same treatment. For WebP the extra term is zero when there is no alpha. I compute the JXL product in uint64_t so it cannot wrap. Tests should check that a normal JXL still decodes and that an oversized header is rejected before any pixel output. I still need to confirm ReadBudget's exact thresholds and what it reports.